Exporting many records is slower than it should be because the check for "zero" birth dates (such as "00.00.0000", "0/0/00" or "0000-00-00") is costly. It runs for every birth date, and each time it looks up the locale's time formats and scans for a time of day, even for ordinary dates that are plainly not zero. The check should only pay for time-of-day handling when the text really starts with a zero date. Its answers must not change, including for zero dates followed by a time or by trailing junk.

Right now `isZeroDate` trims the text and rejects anything that is empty, longer than `kLongestDateText`, or does not start with a digit. It then always calls `timeOfDayStart` to cut off a trailing time. After that it finds the first non-digit, requires it to be ".", "/" or "-", splits on it, and checks for three runs of one to four ASCII digits. A year written first puts month and day in the last two runs; otherwise day and month are the first two, and those two must be all zeroes. `timeOfDayStart` itself fetches `formsFor(locale)` on entry, before it has found any blank or "T". So every birth date in an export pays for the locale forms lookup and a full scan, and most of that work is thrown away, because nearly every date is not zero.

My fix is to reverse the order. I want a cheap, allocation-free scan first: read up to three digit runs directly from the text, each one to four ASCII digits, separated by one and the same separator, and return how long the date part is only when the right two runs are zero. The scan returns 0 otherwise. I would rather stop at the end of the third run than split the whole string, because splitting builds a list and would also swallow whatever follows into the last part. If the date fills the whole trimmed text, the answer is true immediately. Only when something follows do I ask `timeOfDayStart`, and I accept the text only if the time starts at or after the end of the date and nothing but blanks lies between them. This replaces the old approach of slicing first and then parsing, and it gives the same meaning: a zero date, optionally followed by a whole time of day.

Separately, `timeOfDayStart` should look up the locale forms only when it reaches a blank or "T" followed by a candidate that is not all digits, or follows a "T". That makes every caller cheaper. It only matters for texts that contain no such break, and the rest of its logic stays the same.

There are edge cases to think through. A run of five digits must fail in the scan itself. "0/0/00x" gives a date length shorter than the text, and `timeOfDayStart` should find no time there, so the result is false. The `time >= date` test covers both the -1 return and any time position that falls inside the date. The blank slice between the date and the time is trimmed, so several blanks before "12:00 AM" still count. If `timeOfDayStart` reports the first blank rather than a later one, the slice is simply empty. For "0000-00-00T00:00:00", the scan stops at the "T", and the time should begin exactly there. A number alone after a blank, as in "0/0/00 1230", is not treated as a time, because `timeOfDayStart` skips all-digit candidates after a blank, so the result stays false. The old leading-digit check is covered by the first run having to be non-empty.

I need to keep the length guard, since `timeOfDayStart` bails out on overlong text anyway and the scan should not run on huge strings. I need the algorithm include for `std::all_of`, which the old code presumably already pulls in. I also need to keep the year-first rule, which decides on the first run being longer than two digits.

Tests should fix these behaviours. A bare number after the date and a word after the date both give false. An ISO date with a "T" time gives true, and so does a date followed by several blanks and then a time with AM. A five-digit run gives false, and a letter right after the date gives false. Together with the existing cases, this should show that the reordering changes speed and not results.